The DopeX potential's configuration file uses the same keys and defaults as DopeBeta's, plus some of its own. Today the only way to read those shared keys is through a full DopeBeta object. Its reader also reallocates the DOPE energy table whenever it meets "Number of bins". DopeX cannot reuse that parsing without also taking on a table it does not want. The shared settings, with their defaults and key names, should be usable on their own. Each new potential should not need its own copy of the twenty-odd keys. DopeBeta's behaviour must stay exactly as it is.

Right now DopeBeta keeps its configuration fields, such as distanceCutoff, numberOfBins, parameterFile, the add-atom flags, the chain distances, the coefficients and the burial settings, directly on the class. Those fields sit next to its DOPE inheritance. SetDefConfig fills in the defaults. ReadConfigFile hands a lambda to readKeyValueFile, and the lambda is one long if/else chain over the key strings. One branch, "Number of bins", does two things: it sets numberOfBins and then calls allocateTable(path). allocateTable releases energyTable and calls InitializeMemory.

DopeX needs the same keys with the same defaults, but it manages its tables differently. The new AllocateTable comment on DOPE describes potentials that load several tables and allocate each one only once its file exists. So the parsing and the allocation have to come apart. As long as the two stay in one lambda, DopeX can only copy the chain and drift from it over time.

My plan is to move the fields, the defaults and a per-key apply function into a plain struct, DopeBetaSettings. DopeBeta will inherit from it alongside DOPE. ApplySetting returns true for a key it knows and false otherwise, so an owner with extra keys can try the shared set first and handle its own when the result is false. The struct's "Number of bins" case only stores the number; reallocating is the owner's job. I considered the alternatives the code suggests. DopeX could inherit from DopeBeta, but then it would also inherit the energyTable allocation side effect and the calcAtomDOPE overloads it does not want. DopeX could also hold a DopeBeta member, with the same cost. A settings struct with no DOPE base carries nothing but data.

With this in place, SetDefConfig becomes a call to SetDefaults. ReadConfigFile's lambda calls ApplySetting and runs allocateTable(path) only when the key was accepted and equals "Number of bins". That keeps the current order. The table is reallocated at the point where the key appears, each time it appears, using the value just parsed. Unknown keys stay silently ignored, as before. The ordering matters for edge cases. A file that repeats "Number of bins" still reallocates each time. A file without the key never reallocates in ReadConfigFile, just like now. Any key handling that lived in the old chain must move over word for word, including the exact strings and case, like "DOPE FIX DIR" and "Minimize CB_CB only", and the same parse helper for each key: parseIntPrefix, parseDoublePrefix or isYes.

Multiple inheritance raises one point. DopeBetaSettings must not declare any name that collides with a DOPE member, or lookups inside DopeBeta become ambiguous. I need to check DOPE's members, numBins in particular, against the settings field names. DopeX's reader, its header and the new DopeX scoring code will use the struct. The header comment should note that "Number of bins" does not reallocate.

A test should confirm that a default-constructed DopeBeta still carries the old defaults, for example distanceCutoff 15.0, numberOfBins 30 and burialMaxAtomCount 20. It should also confirm that every key reaches its field. The test should check that ApplySetting returns false for an unknown key and leaves everything untouched. It should also check that "Number of bins" on the bare struct allocates nothing, while in DopeBeta it still produces a table of the new size. A fuzz target feeding arbitrary config text to DopeBeta and to the settings struct alone would catch any allocation slipping into the shared path.